When counts are settled, the caller decides whether the totals table moved by scanning the totals map for nonzero entries. The row writer then walks the same map again. This scattered definition of "moved" can drift from what is actually written. The table must still be named as written when classes move but no total changes, and the decision should rest on what was really written.

Today settle_counts loops over totals to set totals_moved whenever an entry's by is nonzero. If moves.classes_moved is set and nothing moved, it issues the no-op "UPDATE resident_counts SET n = n WHERE 1 = 0" so the table counts as written without reading or locking a row. Only then does it call add_to for kTotals. add_to already counts the rows it places into statements for flush, so it knows exactly how many rows it wrote. I'll have add_to return that count and put the no-op update after the totals call, issuing it only when the count is zero and classes moved. I expect add_to skips zero moves, since that is what makes its count mean "rows that moved", but I need to confirm that before relying on it. Otherwise a map full of zeros would suppress the no-op update.

The no-op statement now runs after the totals add rather than before it. That only happens when no totals rows were written, so the key-ordered lock taking across writers is unchanged. The relations and births callers can ignore the return value. A test should cover three cases: classes move with all-zero totals, where the table is still marked written; nonzero totals, where the no-op is not issued; and neither, where nothing is issued.